The blank-line check in pelku is slow on large inputs: every byte of every line goes through a library search of the whitespace set. Lines should be classified as blank (only spaces, tabs, carriage returns and newlines) with a cheap per-byte lookup. Behaviour must not change. In particular, a line containing a NUL byte must still count as not blank.

Today find_first_not_of walks the line up to its explicit length. For each byte it calls std::strchr on blank_bytes, a string holding " \t\r\n". A NUL needs a special case, because strchr would match the set's own terminator. That is one function call per byte, for every line of the input, which makes it the hot path. A plain linear search of the set's text would still be a loop per byte. So I'll precompute a 256-entry boolean table at compile time. A constexpr builder fills the table from the set's text, and blank_bytes becomes that table. The lookup is then one indexed load, with the byte cast to unsigned char so high bytes index correctly.

The NUL special case goes away naturally. The builder stops at the terminator, so '\0' is never marked, and a NUL in a line is reported as not in the set. The function's contract stays the same: it returns the first position not in the set, or no_position when every byte is in it, including for an empty text. Callers that passed blank_bytes should still compile, since the parameter type changes with it. Any other callers of find_first_not_of probably need a look. Tests should pin down that a line with an embedded NUL is kept, and that lines made only of spaces, tabs and CR are treated as blank. They should also cover high-bit bytes.